When a pack entry is already in the cached index but its archive file has since been deleted, opening that entry still reports success. The file object then behaves as closed: reads return nothing and Tell and Seek return -1. This holds for both the root archive and folder archives. Opening should report failure in this case, and also when the archive cannot be positioned at the entry, so callers can tell that the entry is unusable.

In OpenEntry I copy the header into a window and call OpenHostFile, but I drop its result. I then store the window and the name and return false, which the callers treat as success. The seek to m_window.m_offset only happens when m_handle is set. If that seek fails, m_position is simply left alone. So when the archive has vanished, Open says it succeeded, yet no handle exists. The old test even pinned this down with ASSERT_FALSE(file.Open("a")). The fix is to check OpenHostFile first and return true if it fails. Then I seek to the entry's offset. If the seek fails, I close the host file so nothing half-open is left, and return true. Only after both steps succeed do I commit the window, reset m_position to 0, and set the name. Failing early is simpler than keeping the old partial state and guarding every later accessor.

The test should load the index while the archive exists. Reading the entry's contents does that. Then the test deletes the archive and expects Open to fail, IsOpen to be false, Size to be -1, Read to return 0, and Tell and Seek to return -1. I run it for both root.pfs with "a" and data.pfs with "data\\a". The folder-archive path reaches OpenEntry too, probably through OpenFromFolderArchives, so both cases should be covered. I clear the cache before each case so the runs stay independent.